The LUT text writer can lose data without saying so. A unit cube with no 1D stage is always written in the older KVLUT3 form, which quantises values to 16 bits across their whole range. A cube with a wide output range, such as a camera log-to-linear decode, therefore loses its dark values. NaN and infinities are also handled differently from how the file readers treat them, so the two stored forms can disagree about the same LUT.

The writer should keep KVLUT3 only where that form holds every value within the storage bound, or where the values span at most one unit, which is how such cubes have always been stored. Every other LUT should go to KVLUT4, video-range maps included. Non-finite values should be written the way the file readers read them.

Today the writer picks KVLUT3 purely from the shape of the LUT: a 0..1 domain and no 1D stage. In that form the values are quantised between the smallest and largest finite value, and infinities saturate to the nearest end of the range. When the range is wide, the code step is far coarser than max(2^-17, 2^-11 |v|) near zero, so small values drift. KVLUT4 already checks each table against that bound, but KVLUT3 never does. I want to map every table value through FiniteTableValue before encoding, so the values arrive finite and match what the file readers produce: 0 for NaN, and the largest float of the matching sign for infinities.

I also want EncodeTable to always produce the codes and record allClose, rather than bailing out early. That lets the form choice reuse the same result: KVLUT3 applies when allClose holds or SpansAtMostOne holds. The span exception exists because half a step over a one-unit span is 1/131070, which is a little over 2^-17. Without it, existing cubes that have always been stored as KVLUT3 would move to KVLUT4.

LUTs with video-range maps must go to KVLUT4, which gains optional "video-in" and "video-out" tokens. The tests need updating as well. The header-bounds test can no longer use 123456792 and still expect KVLUT3. I also want tests covering NaN in both forms, infinities stored as exact float32 bits, and a log-to-linear cube that must take KVLUT4.